The shared application state hands out its fields directly, so every command reads and writes the open invoice file, the settings, the paths and the clock at will. In the document viewer and the print window, a chosen printer is stored as two separate writes: the printer index in the settings and the printer name beside it. Nothing keeps those two in step. The state should become the one owner of its data. Callers read through it and change it only through named operations, so that a printer choice is always recorded as a whole and future rules have one place to live.

Today the document commands reach straight into the state object. DocuPath reads m_state.Acc.FileName() and returns an empty string for a blank name. SelectedUsedInvoice checks the slot bounds against MaxAccSlots and m_state.Acc.Record(slot).IsUsed(). PM_Docu_ViewClick passes m_state.Settings.PrinterIndex and m_state.Paths.HelpFile into the viewer. After the dialog closes, it assigns Settings.PrinterIndex and ChosenPrinter one after the other when view.PrinterChosen() is true. The print window does the same pair of writes, and it also writes DiagramHeight and DiagramColors one field at a time. The cause is simple: the state has public members, so its invariants live scattered in each caller.

I will make the members reachable only through accessors: Acc(), Settings(), Paths(), Clock() and AppFormatSettings(). The writes become intent-named operations on the state. Here that is one call that takes both the printer index and the printer name. The print window gets the same operation and another for the diagram options, and the screenshot tool pins the clock through the state. The smaller fix would be a helper in each command that writes both printer fields. But the fields would still be public, and the next caller could again set only one of them. Routing the writes through the state closes that off. Plain reads stay plain: for document paths, record names and keys I only swap field access for accessor calls, and the behaviour is the same.

The edge cases stay as they are. If no printer is chosen in the viewer, nothing is written. If the file name is blank, DocuPath stays empty, so SelectedUsedInvoice returns -1 and view and save both do nothing. PM_Docu_SaveClick only reads the record's AccId and AccName, so it needs the accessor and no mutator. Other callers must follow in the same step: the invoice commands, which also mutate through Acc() for adding and editing invoices, the print window, and the screenshot program's main. Any other direct uses of the old fields probably exist too and still need a look, or the build will fail.

A test should pin down that viewing a document and picking a printer updates both the stored index and the chosen printer name together, and that closing without a choice leaves both as they were. The same checks apply to the print window. For the diagram options, the test should confirm that height and colours from the window reach the settings. A further check is that a blank file name still disables the document commands.